When an extension-chain read breaks, the error names the boundary by its description. That description is stored as ANSI (CP1252) text. A name with accented letters, such as Zürich, is likely to come out garbled in the message. The error should show the name as proper local text, and a test should guard this.

The existing test for a broken chain in ReadExtensionPoints uses a plain ASCII description, " North" followed by a NUL and space padding. It expects the message to contain "(North)". An ASCII name hides any encoding problem, because raw bytes and converted text are identical. Boundary descriptions come from CP1252 files, so a byte like \xFC needs conversion before it goes into an error string. Otherwise the message probably ends up with invalid bytes in it.

I'm changing the fixture to " Z\xFCrich\0" padded to the same 60 bytes: 9 bytes plus 51 spaces. The expected text is built with base::LocalTextFromAnsi("Z\xFCrich") rather than a hard-coded UTF-8 literal. That way the test follows whatever local encoding the conversion targets. The leading space and the trailing NUL and padding still have to be trimmed. The test pins down both trimming and conversion. ReadExtensionPoints itself probably needs to call the conversion when it formats the name, and that still needs a look.